The battle screen can't actually play a battle yet. Clicking or pressing Space on the enemy sea fires nothing. The loss reports, the voice screen, the About screen and the spoken list of commands are empty stubs. After the player confirms quitting, the parrot's goodbye can still be talked over or interrupted.

Wanted: a full exchange of fire driven from the enemy sea, by mouse and by keyboard. Every menu entry should do its job. A shot's mark should appear on a board only when its result is spoken, never earlier because the window happened to redraw. Once the player says goodbye, nothing else should happen.

Today the constructor creates only TimerPaix. The enemy sea board's signals (SelectCell, MouseMove, MouseUp, KeyPress) are connected to nothing. Both boards paint straight from the game state: each paint calls dessinPortJoueur or dessinPortAdverse on partie_. DegatClick, Inspection1Click, VoixClick, Apropos1Click and SOS1Click are comments with no body. The screen also holds a TTest pointer and opens the harbour itself in PlacerClick, calling Initialise and emitting ecranAuPremierPlan.

The real pacing of a shot, its reply and the end of the game is a chain of timers and a notion of phase. I want that in a midend rather than in the window. Echange owns the phase (Placement, TourDuJoueur, Echange, FinDePartie, Adieux) and all six timers. It talks back to the screen through a small VueBataille interface: repaint each board, enable or disable the enemy sea, and mark the computer's target. The screen inherits VueBataille privately and keeps the timer fields as aliases so existing call sites still work. The board handlers become thin forwards: SelectCell goes to viser, MouseMove to survoler, MouseUp to feu, and KeyPress to touche with a flag for Space.

The painting must change, otherwise the timers are pointless. With live drawing, any expose event would show a hit before the narrator announces it. So each board now paints a cached image, imageJoueur_ or imageAdverse_. That image is refreshed only in repeindreJoueur and repeindreAdverse, which the midend calls when the result is spoken. repeindreTout refreshes both and asks the harbour to repaint. FormActivate should test the phase rather than port_adverse->isEnabled(), because the enable state is now only a consequence of the phase.

For the harbour, I'd rather not keep TTest wired into this screen. The flow object behind demandes_ decides which window is in front and opens the port. PlacerClick resets through echange_->placer() and then asks demandes_ to open the port. Quitter1Click and sceneDevant ask demandes_->devant(). The old demarrer and reprendreLaMain move out, replaced by engager, allumerPaix and relancerPaix, which the harbour calls. demandes_ can be null, so every use is guarded.

The goodbye needs care. Once the player confirms, I enter Adieux through echange_->adieux() and close the harbour's commands before the Wave and Hide requests. After that, engager returns false, PlacerClick and Quitter1Click do nothing, and allumerPaix and relancerPaix leave TimerPaix alone. The voice screen first pauses the idle timer, then releases the parrot and runs the dialog over the scene in front. Only on Accepted does it fold the chosen mode, speed, pitch and volume into MemoConfig, and it writes the file only when loading reported the settings as replaceable. Either way it reinstalls the parrot. If that fails, it emits finDuJeu(1) instead of carrying on without him. The About screen hides the boards while it is open and shows them again afterwards. SOS speaks texteSOS() with the idle timer paused.

Tests should pin down several things. A board keeps painting its old image after the state changes, until its repaint is called. Once in Adieux, engager returns false and Placer, Quitter and the idle timer stay inert. Cancelling the voice screen leaves MemoConfig unchanged and writes nothing. Accepting it writes the file only when the settings are replaceable. A failed reinstall ends the game with status 1. Mouse movement over the enemy sea must not move the cursor a second time, so check that viser receives false for the cursor flag while the pointer drives the selection.